Block decoding needs a test that proves it never reads past the bytes it is given, whatever shape the block is. This matters most when the last word of a block begins a two-word packet, when a block is cut short, or when a header promises more samples than the bytes hold. Blocks holding a single sample also need coverage to show their check value is compared. Today a two-word packet running off the end is only exercised for one of its prefixes. A read past the end must stop the test outright rather than pass unnoticed.

`e1decode` takes a span of bytes and a reusable `E1Samples`, and returns an `E1Block` whose `fault` names what went wrong: none, check, overrun, cut, packets or plain. The file-level test already corrupts a block at byte 52 with a two-word packet word carrying a zero top nibble and expects "the two-word packet at its byte 52 runs past its 56 bytes". That covers one kind of two-word packet only. The other kinds start with 0xD and 0xE, and nothing yet shows that they stop at the block's end rather than fetching the word after it. An out-of-bounds read of a few bytes rarely crashes in a normal heap buffer, so an ordinary test could pass while the decoder looks past its input.

To make such a read fatal, I place each case's bytes at the very end of a readable page and make the following page `PROT_NONE` with `mprotect`. A small RAII struct maps two anonymous pages and aborts if the mapping or the protection fails, because a test that silently loses its guard is worse than none. It copies the bytes flush against the boundary and unmaps both pages on destruction. Any read one byte too far faults at once. I prefer this to relying on a sanitizer, because the check holds in every build. It needs `<sys/mman.h>`, and `memcpy` probably already has its header in this file.

The cases come from a few builders. `good(k)` is whole packets of kind k, the last of them ending the block. `over(k, prefix)` takes such a block, appends one word with the given prefix, and rewrites the header so the size grows by 4 and the count by one more sample. That leaves a two-word packet's first word as the block's final word. For kinds 1, 3 and 4 with prefixes 0x00000000, 0xD0000000 and 0xE0000000, the expected fault is overrun. For kind 0 with 0xF0000000, the bytes are truncated back to `good(0)`'s length, so the header claims more than is there and the fault is cut.

Single-sample blocks matter because a loop that checks "the last sample" can easily skip the check when there is only one sample. I include plain and packed one-sample blocks whose check value is 6 against a sample of 7, expecting check. The same packed block with check 7 is expected to decode cleanly. A three-sample plain block spanning INT32_MIN to INT32_MAX, with a bad check, guards the same path at the extremes. A header promising 5 samples over a single packet word should give packets, and a plain block too short for 5 samples should give plain. Three bytes, shorter than any header, should give cut.

Each case asserts its size is above 2 before guarding, so the guard always has bytes to sit behind. The samples buffer is static across cases, which also checks that leftover state from an earlier case does not change a later fault. I stream the index and `e1reason` into failures so that a wrong fault points at its case.

In the file-level table, I also add the 0xD and 0xE prefixes at byte 52 with the same expected message. That way the human-readable reason is pinned for all three two-word prefixes, not only the zero one. If the decoder does not yet bound-check those prefixes, its packet loop needs adjusting. That code still needs a look.